In the navigator's own pages, audio and video are slow to start. Because the players accept no custom scheme, each media file is currently fetched over HTTP from a small server that the program starts on the loopback interface. That server is an extra moving part, and it probably adds to the delay before sound begins. The pages that ask for media addresses are the program's own files, so they can be given each file's own address instead. The players then read the file directly and start at once. Pages outside the trusted set must still get no address, and a missing file must still give an error.

Today, when the media scheme is registered, serveMedia also calls startStreamServer. That function builds a 32-byte key from a GRand, makes a SoupServer listen locally on IPv4 on any free port, and records the port. When a trusted page asks for a media address with "?stream", respondWithStreamAddress hands back an http://127.0.0.1 address made of the port, an HMAC of the Windows path and the escaped path. The player then calls serveStream. It splits off the signature, compares it with sameSignature, resolves the file through hostFile, maps the whole file with g_mapped_file_new and lets libsoup answer Range requests from the mapping.

That is a lot of work just to get a byte stream to a player. Every play has to go through an HTTP round trip in-process, the key has to be managed, and the mapping has to be set up. On top of that, a second server has to be kept running and correct, with its own test that needs libsoup on the client side. The only reason for the server is that WebKit's media elements take http, https, file, data and blob but not our scheme. The pages that receive these addresses are the program's own files, so file: is open to them. Giving them the file's own address removes the server entirely, and the player's own file handling deals with seeking.

I could keep the server and try to make its first response quicker, or switch to a blob or data address. A data address means reading the whole file into the page, which is unworkable for a film. A blob is the same, and the script would have to assemble it. The file: address costs nothing: serve has already resolved the host path in *file through hostFile before it branches on the query. So the new branch reuses that resolved path and never parses the Windows path a second time. I also rename the query from "?stream" to "?play", because nothing is streamed any more. I still need to check every page script that asks for "?stream" and update it. The header comment describing the scheme needs the same update.

For the address I use g_filename_to_uri on the resolved path. It handles escaping, including non-ASCII names such as "un été.mp3". If it returns null, the request fails with G_IO_ERROR_INVALID_FILENAME rather than returning an empty address. A missing file never reaches this point, because hostFile's failure already answers G_IO_ERROR_NOT_FOUND with its reason. The trust check that comes earlier in serve stays where it is, so a page in an ordinary tab should still get an error rather than an address.

Removing the server means deleting StreamServer, streams, signature, sameSignature, serveStream, startStreamServer and the call to it in serveMedia. stopServingMedia probably had nothing to tear down for the server, but it is worth a look. escapedPath stays in the file, and I should check whether anything still uses it. The media test no longer needs libsoup, so its include and the streamed helper go too.

The test should pin down three things. With a file written under the drive's folder and the own navigator page showing, the "?play" fetch returns status 200 and the file's file: address, built the same way from the real path. A missing file gives an error. A web page in a tab is given no address. The portal test should also confirm that playback of an album title still starts and advances when driven by the remote.